When the plot list is printed in a band below the map on the same page, fill-width printing still sizes the map for the full page height. The visible area then no longer fits above the list. The map should shrink until the whole visible area fits above the band, and the printed scale label should match.

In fill mode, `plan` sets `k` to `p.fill`, sets `groundWidth` to the visible width and builds the label from `p.fill`. `mapRect` always runs from `mapTop` to the bottom of the page. Neither knows that a list band may take space below the map. So the scale is chosen for width alone, and a tall visible extent can be cut off by the list. I'll give `Input` a map height, where 0 means no band. When it is set, and it would need a smaller factor than filling the width, `k` becomes `mapHeight / visible height` and `groundWidth` is recomputed as `pageWidth / k`. The change only shrinks, never enlarges. The label is now built from `k` rather than `fill`, so it reports the scale actually printed. I'm leaving the displayed-scale path alone, since that scale is the user's explicit choice.

`mapRect` takes a band height that defaults to 0 and subtracts it from the rectangle's height. Existing callers keep the full-height map, and the print run can compute the reduced height from the same function it later draws with. I guard against a zero visible height so the division can't go wrong. A test should run fill mode with a map height smaller than the width-fill factor allows, and check the resulting `k`, `groundWidth` and the label text.